Checking dict data against a fields schema is slower than it needs to be. Every key is converted to UTF-8 through the general Python conversion call, even when the key is plain ASCII. The field lookup then scans the schema's field list from the start for every key. Real payloads almost always list their keys in the same order as the schema, so on wide records this is quadratic work that buys nothing. I want key matching to be cheap in that common case, with unchanged results for keys in any order, non-ASCII keys, and unknown keys.

Today `read_utf8` always calls `PyUnicode_AsUTF8AndSize`. For compact ASCII strings, the object's own data buffer already holds the UTF-8 bytes, so I can return a view straight onto `PyUnicode_DATA` with `PyUnicode_GET_LENGTH` as the size. Every other string still goes through the existing call and its error path. `find_field` walks `fields` from the front, compares sizes, then calls `char_traits::compare`. For the k-th key of an ordered dict, that costs k comparisons.

Both callers already iterate the dict, `walk_entries` in the walk and `check_entries` in the conformance check. Each can count entries and pass the position along. `find_field` then takes a `likely_index` and tries that field first. If it misses, or the index is out of range because the dict has extra keys, it falls back to the full scan. Field names are distinct, so returning the first match is still correct, and a miss at the guessed slot costs only one extra comparison. I considered building a hash map per schema node, but it needs new storage and hashing for every key. The positional guess gives the ordered case constant work without any of that. For the comparison itself, I am adding a small `same_bytes` loop: eight bytes at a time through `memcpy`, then a byte tail. Names are short, so avoiding a library call is worth it. Lengths are compared first in `names_field`, so the loop never reads past either buffer.

The lambdas in `walk_dict` and `check_dict` have to accept and ignore the new index. Tests should cover: keys in schema order, shuffled keys, unknown keys, extra keys past the field count, non-ASCII field names that still have to match, and names longer than eight bytes that differ only in the tail.